On the live redirect host, a DNS lookup sent over TCP to port 53 is not handled the way its UDP counterpart is. The filter sees its inbound answer bytes in peek-sized chunks, the same as any other stream. Once more bytes are held than the per-direction limit allows, the rest of the stream passes without the filter seeing it. The wanted behaviour is that, while the filter is looking, the server's answers reach it one whole DNS message at a time, with the two-byte length field included, however long the message is. No byte of a message should reach the app before the filter has seen all of it. This lets the filter read TCP answers as the resolver's answers and keep its name mapping correct.

Today `progressDirection` reads each filtering direction up to `direction.window.readLimit()`, and `show` asks `direction.window.due(direction.received())` for the next span to show. Both work in peek-window units and know nothing about DNS framing. When `heldCount()` reaches `options_.heldBytesPerDirection`, the code logs "the filter looks at more bytes than are held: the rest passes unseen" and stops the window. For a TCP lookup, that means an answer can be cut mid-message, or cut inside its length field, or never shown to the filter at all.

I want to mark the connection when it is accepted with a `carriesAnswers` flag, using `isLookup(connection.remote)`. To make that possible, the port-53-plus-resolver-token check in `makeFlow` needs to move into a shared `isLookup` that no longer tests for UDP. `makeFlow` must still give the resolver's token as the app token only for UDP. For the inbound direction of such a connection, a new `DNSMessageWindow` decides two things: how far to read and which span is due. The span it returns should cover one whole framed message, or nothing until that message is complete. A message longer than the peek size, two messages in one read, and a split length field all have to work.

The held-bytes cap is where I have to break from the generic path. For answers I do not stop the window. I skip the stop and let the held-bytes check hold back further reads until the app has drained what was passed. Outbound bytes and ordinary connections keep their current behaviour. The test should use a real DNS server socket on port 53 and send answers cut in those awkward ways. It should check that each message arrives whole at its stream offset, and use FIONREAD on the client to check that no message bytes were readable before the filter saw them.